In the waypoint list, a pilot cannot type a decimal point into the latitude or longitude cells. The '.' key is swallowed everywhere except altitude, so positions like 31.1300 cannot be entered by hand. Latitude and longitude should accept '.'; ',' should stay blocked everywhere.

Today the eventFilter in CellDelegate swallows every ',' keypress. It lets a '.' through only when the editor's "column" property is ColAltitude. Latitude and longitude are fractional degrees, so when a pilot types 31.13 into one of them, the dot is dropped. The cell stores 3113, which is a wrong position and not just a cosmetic fault. Whole-number cells such as radius and heading are right to refuse the dot. The fix is to widen the allowed set, not to drop the filter.

I'll read the column once and test it against ColAltitude, ColLatitude and ColLongitude. A validator per column would be heavier than this key filter needs. The class comment also has to list the three columns. A test should type into each kind of cell and check the stored text. It should show that '.' survives in latitude, longitude and altitude, that ',' vanishes even in latitude ("31,13" becomes "3113"), and that radius "2.5" is stored as "25". A negative longitude should also be covered. The heading case "p1.2" stores "-12", so letter handling is probably done elsewhere and needs a look.